The audio file writer source doesn't follow the project's layout conventions. A system header sits after the standard C++ headers, and an explanatory comment trails an opening brace where formatting tools mangle it. The file should be tidied to match the rest of the codebase, with no change in behaviour.

This file pulls in sys/stat.h after the cerrno/cmath/cstdio/cstring group. Elsewhere in this pass, headers go right after the file's own header, before the standard library block, so I'm moving it there. In AudioFileWriter::writeFrom, the clip check reads !(scaled <= largest). It is written that way so a NaN sample also fails the test: NaN is then turned into 0.0, anything else into largest, and clipped is counted. The note saying so sits after the brace on the same line. A formatter will probably shift or break it, so I'm putting it on its own line above the if.

Neither edit touches the logic. The condition, the NaN-to-zero substitution and the clipped counter stay as they are. Existing tests for the writer should pass unchanged. If there is one that feeds NaN and oversized samples and checks the written values and the clipped count, that is the guard worth keeping.